Device-and-inode pairs are passed around loosely across the walker and its callers: walk tree nodes, folders, subdirectories and open-file handles each carry two separate fields, and inode 0 quietly means "unknown". Several places define their own identity struct and hash. A file's identity should be one shared value with an explicit unknown state, compared and hashed the same way everywhere, so that checks that a folder is still what was listed cannot drift apart.

Right now `WalkTree::Node`, `WalkFolder` and `Subdirectory` each hold a `dev_t device` and an `ino_t inode`. The comments say 0 means unknown or "whatever it is", and the lane tests `inode != 0` before checking an opened folder or copying a folder's values into its node. Meanwhile the cleaner and the scanner each declare a private `Identity` with its own `IdentityHash`, and one builds it from statx through `host::deviceOf` while the others use `st_dev` from stat. That is three copies of the same idea, and the meaning of "unknown" lives only in comments. I'd rather define one type in a new identity.h, with constructors from both stat and statx, a `known()` test, equality, and a hash usable directly by `std::unordered_set`. Then the fields in this header become a single `FileIdentity`. The obvious alternative, keeping the pairs and only sharing the hash, still leaves the inode-0 sentinel scattered around.

Every user then has to move over. `isFolder`, `Lane::commit`, the handle record and `trim`, `OpenFileSet::contains`, the removal's `madeWritable`, and the scanner's `withFilesSeen_` set all need updating, and the `<sys/sysmacros.h>` include can probably go where the old statx conversion lived. The key edge case is that identities built from statx and from stat of the same file must compare equal, because the walker checks by fstat while the cleaner notes folders from statx. Tests should pin that down, and also that a default identity is unknown, so `openFolder` skips the check for it and `commit` leaves a node's identity alone.